When a memo is deleted, the record we keep of the deletion holds only the one digest of what the memo said last. It has no note of the earlier copies the memo went through. As a result, a copy that another computer sends again can be missed if it matches an older version and not the last one, and the memo comes back. The remembered deletion should keep the memo's lineage of copies, and that lineage should be read back with it.

Today rememberDeletion writes userid, ServerId, ServerToken, Synnum, Digest and DeletedAt into SyncDeletions, and readDeletions reads the same fields back. A deleted memo's history is reduced to the single Digest. Elsewhere the sync session keeps a lineage of digests per row, and it is moving to a rememberGone helper that takes a lineage argument. So SyncDeletion probably gains a Lineage string list, and this file has to persist it.

I store it as one comma-joined text column, not as a child table. Digests are probably hex or similar with no commas, though that is worth checking. This keeps the deletion a single row and the reader a single select. I append Lineage as column 6 in the SELECT so the existing indexes 0 through 5 stay put. On read I split with SkipEmptyParts. An empty lineage is joined to an empty string and must read back as an empty list, not a list holding one empty string. A row whose Lineage is NULL should also yield an empty list, because toString gives an empty string. The SyncDeletions table needs a Lineage column plus a migration for existing stores, and that still needs a look. A test should round-trip a deletion with several digests, keeping their order. It should also round-trip one with an empty lineage and check that the result is empty.